The host can only learn the size an embedded CLAP editor accepts by actually resizing it. That changes the plugin's GUI and the X window even when the host only wants to negotiate or preview a size. Querying the nearest acceptable size should leave the editor untouched. Also, host changes and editor reports should be handed over whenever the instance is not processing, not only for the editor's own instance.

Today `resize` does both plugin calls in a single `onMain` call. It asks the plugin's `adjust_size` to snap width and height to its aspect ratio and range, then calls `set_size`, and afterwards calls `XResizeWindow` and `XFlush`. Because the snapping is tied to the resize, a caller that only wants the size the editor would take has no way to get it without resizing. I will split out a const `fit` that only runs `adjust_size` on the main thread and writes back the snapped size. `resize` then becomes `fit`, followed by a second `onMain` that calls `set_size` with the snapped values, then the X resize. This costs two trips to the main thread instead of one. That seems acceptable, and it keeps `resize` unchanged for existing callers.

The `idle` flag name `ownInstance` also misdescribes its purpose. `flushInactive` should run whenever the instance is not processing, so I am renaming the flag to `notProcessing` and updating the header comment. Callers that pass the flag probably need a look to confirm they pass that condition. A test should check that `fit` leaves the window's size as reported by `size` unchanged, and that `resize` ends with the same size `fit` gives.